The saved task file can end up with bytes that are not UTF-8, and then the whole file reads back as Windows-1252, which garbles every task in it. One source is a percent-encoded text value such as tw-repeat:%80. Another is a description that starts with a byte-order mark: the reader strips that mark from the first line, so the description does not come back the same. The file should always stay UTF-8, and every description should round-trip exactly.

Right now Read strips a leading "\xEF\xBB\xBF" from the text, then uses AsUtf8 to turn the whole text into UTF-8 only when it is not already valid UTF-8. OwnText decodes values such as tw-text: and tw-repeat: with PercentDecode, which accepts any bytes. So a line like "a tw-repeat:%80" brings a lone 0x80 into the task. Once that task is written, the saved file is no longer UTF-8, and on the next read AsUtf8 converts the whole file from cp1252. The fix is a text-specific decoder that also rejects output that is not valid UTF-8. OwnText then throws its usual "is not readable" ImportError with the line number. The iCalendar reader's kText and kRepeat lookups need the same treatment. CalendarItem::Read should pass the item through AsUtf8 first, so a cp1252 item cannot bring raw bytes in.

For the byte-order mark, Write already encodes text that cannot be shown as it is. A description whose Rest starts with the mark should count as such text, even though ReadLine on a single line would read it back unchanged. The stripping happens only in Read, at the start of the file. Tests should pin down three things. First, the tw-repeat:%80 error message. Second, a write-then-read round trip for descriptions that are only the mark, the mark followed by "x done?", and the mark followed by "a". Third, a cp1252 SUMMARY being read as UTF-8.